Stopping a batch run leaves its image requests that are already on the wire running. Their answers still arrive and are committed. Two things go wrong with this. First, if the app quits right after a stop, or while a run is going, nothing waits for those answers, so paid images can be lost before their snapshot reaches disk. Second, the credits shown are never re-read once the stopped run's last answer lands. There is also a third problem. If the user stops and restarts quickly, a late answer from the old run can become the new run's anchor. Each run should anchor on its own first result.

Today a claim records a ticket, an unsent cancel token and a `sent` flag. `haltRun` withdraws unsent claims and leaves sent ones alone, so their answers are still committed later. That part is right. What is missing is any record of those sent requests outside the claim table. The quit path already awaits a `PendingWrites` for drafts and snapshots. It knows nothing about requests on the wire, so a quit can end the event loop while an answer is still coming. `haltRun` also returns nothing, so a quit cannot await the snapshot write that the stop produces.

I plan to add a hold-based mode to `PendingWrites`, because a request on the wire is not a single task to track. A hold is a shared_ptr that keeps the count up until it is released. Each claim gets an `onTheWire` hold. `markSent` takes it from `m_services.answersInFlight`, and `markUnsent` drops it. It also goes away naturally when `endClaim` takes the claim out of the table. In the `execute` lambda, the direct `m_claims[jobID].sent = true` becomes `markSent(jobID)`, so setting the flag and taking the hold cannot drift apart. The services struct gains `answersInFlight`, and test fakes need one too. Wrapping each request's coroutine as its own tracked task would be awkward, since the claim lifetime already marks exactly "sent until committed or failed".

For the credits, I need to know when a stopped run's last answer has come in. Claims don't know their run today. I'll store the `runID` on the claim, which means `claimJob` and its caller in `nextJob` must pass it. In `haltRun`, if any sent claim belongs to that run, the run goes into `m_stoppedRunsAwaitingAnswers`. In `endClaim`, I take the claim out and check whether any remaining claim still has the same runID. If none does, and the set removal succeeds, I fire `refreshAccountStatus` once. The removal makes it fire exactly once per stopped run. A run stopped with nothing on the wire never enters the set, so no refresh happens. Comparing by runID rather than counting all claims matters: a new run started immediately keeps claims of its own, and those must not delay the old run's refresh.

For quit I'll add `stopForQuit`. When not running it returns nullopt. Otherwise it halts the active run, like `stop`, and returns the snapshot write, which means `haltRun` now returns the `std::optional<PersistenceWrite>` that its `saveCurrent()` call gives. The quit path elsewhere probably tracks that write and then waits on `answersInFlight` until idle. That wiring still needs checking.

For the anchor bug, `commitResult` currently sets `m_batchAnchorPath` on any first result and checks whether the run is active only before adding workers. A stopped run's late answer can therefore claim the anchor meant for the next run. The fix is to move the `generationRunIsActive(runID)` check into the outer condition. The anchor and the worker widening then belong only to a run still going.

Tests should pin down several things. The in-flight count should equal the number of requests on the wire, and it should stay the same across a stop. It should drop as each answer is committed. The staging file should already be gone when the count drops, showing the snapshot was written first. The account status should not be refreshed while an answer is still pending, then exactly once after the last answer, and not again after a short wait. A second test covers a stop followed by an immediate restart: the old run's late anchor answer must not become the new run's anchor, and the new run should still get its own anchor and its extra workers.